Several benchmark programs each carry their own private copy of the same helpers: a class that launches the sensor simulator in a child process and reads back the port path, a CPU-time reader, a percentile function, and a pseudo-terminal wrapper. The copies are identical and can drift apart. I want these helpers to live in one place that every benchmark uses, with each benchmark measuring exactly what it measures today.

Right now this benchmark defines its own TPeer, which starts TQ_SENSOR_SIM through QProcess, waits up to 5000 ms for the first line, keeps that line trimmed as the port path, and on destruction terminates the process and waits for it to finish. It also defines CpuSeconds, which adds user and system time from getrusage, and Percentile, which sorts a copy of the vector and indexes at min(size-1, p*size). Another benchmark has the same TPeer and CpuSeconds plus a Median that sorts and takes v[size/2], and two more each define an identical Pty around posix_openpt/grantpt/unlockpt. These definitions are copies of each other. The plan is a shared bench/BenchSupport.h with a bench namespace holding Peer, CpuSeconds, Percentile and Pty. Each file brings them in with using-declarations, so call sites stay the same.

I'm keeping TPeer as a thin struct deriving from bench::Peer that passes the TQ_SENSOR_SIM path in. That macro is probably defined per benchmark target, so the shared header shouldn't depend on it, and the benchmarks keep the TPeer name they already use. The other benchmark's Median becomes Percentile(v, 0.5). For any non-empty vector, size_t(0.5*size) equals size/2 and stays below size, so the result is unchanged. The shared helpers must keep the same 5000 ms waits, the same rounding, and the pty's "no pty" throw. The include is placed among the Qt headers. It would be worth confirming that every benchmark target can find the header, and that its output matches the old output.